When an account's bank statements are gathered from one or more files, they are put in order by the day each statement starts, then by its number. This can give the wrong order when days overlap or are missing, and the later balance reconciliation then stumbles. Statements should follow their real chain instead. That chain comes first from consecutive numbers such as "5/1", "5/2", "6/1". Where the numbers do not link two statements, one statement's closing balance should match the next one's opening balance. Ordering by date should apply only where neither links them.

Today groupByAccount sorts each account's statements by the day they start, then by number. It also drops a statement met twice, with a note naming both files. It refuses mixed currencies, and it refuses two different statements of one account and year that share a number. Day order is a weak proxy. Two statements can start on the same day, periods can be missing or overlap, and numbers like "5/2" belong after "5/1" and before "6/1" whatever their dates say. The real order is carried by the numbers and by balances carrying over. So I follow the next number first. Failing that, I take the one statement that opens with the closing balance of the current statement. That link only counts when exactly one statement closes with that balance and exactly one opens with it. A balance shared by several statements is ambiguous, so those fall back to day, then number.

The duplicate removal, the currency check and the duplicate-number check stay as they are. The header comment needs rewriting to state the new ordering. Tests should pin down several things: a chain whose dates disagree with its numbers; sub-numbers that roll over to the next main number; a balance link where numbering is absent or broken; an ambiguous balance falling back to date order; and duplicates still being taken once.